Font heights have no upper limit today. A damaged picture, a template, or a computed value can carry a height in the millions or even INT_MIN. Values derived from that height, such as ascent plus descent, tab stops, or the em size of a negated height, can then overflow an int. Heights should be capped at a bound no page could need, no matter where they come from.

Right now TFont::SetHeight stores whatever int it is given. SetSize multiplies points by 96/72, rounds, and negates, so a huge point value can overflow before the height is ever stored. The metafile player's FontFromLogFont has its own local clamp at 16384, and the player clamps mapped heights to the same number with a literal. TFontMetrics::Get only replaces 0 with -11. Negating INT_MIN is undefined, and a height near the int limits breaks everything derived from it. I want one shared limit in the font header, kMaxFontHeight = 16384, which is 170 inches at 96 pixels per inch. Next to it goes a constexpr BoundFontHeight helper that handles both signs.

I'd rather enforce the bound at the entry points than patch each derived computation. Those entry points are SetHeight, SetSize (clamp in double before lround), TFontMetrics::Get, the EMF enumerator's font record, and the streamed Height and Size properties through Range. The player's scattered clamps then go through the helper. Tests should cover INT_MIN, INT_MAX, the bound plus one, normal values, and zero, through fonts, metrics, and EMF records.